When an output name pattern, or the text variables it expands, produces a name longer than the file system allows, the save fails. Such names should instead be shortened to fit. They must still leave room for a " (n)" number when names collide, and must never cut a UTF-8 character in half.

Today OutputFileName builds the stem from NameFromPattern and appends OutputExtension without any length check. A long pattern, or long variable values, gives a name past the file system's byte limit and the save fails. I only need to trim the pattern path. With no pattern the stem comes from the source's own name, which already exists as a file. I'll keep the limit at 255 bytes and reserve 8 bytes for " (99999)". The extension's size also comes out of the room, so the numbered variant NumberedFileName later makes from the name still fits.

The cut must land on a whole character. I'll back off while the byte at the cut is a UTF-8 continuation byte. If the extension plus the reserve exceeds the limit, the room becomes zero rather than wrapping. A test should use a pattern of 2-byte letters with a TIFF output and two sources. It should check that the stem is the even-length prefix that fits 255 − 8 − 4 bytes, and that the second file gets " (2)" and is written.